The quit test file keeps its own private helper for reading a whole file into a string. Now a new end-to-end play test is coming that also needs to compare files byte for byte. Reading a file should be done once, by the shared e2e session support, not copied into each test file.

Right now the quit tests define `file_text` in an anonymous namespace. It opens the path in binary mode and streams `rdbuf` into an `ostringstream`. The quit test uses it to check that `prefs.txt` still matches `shipped_prefs` after the window's close request. There is also a `draw_timeout_ms` constant in that file that nothing in it seems to use any more. The session header is about to declare `read_text`, which returns the whole file byte for byte and "" when it cannot be read. So I call that instead and drop the local helper, the `<fstream>`/`<sstream>` includes and the stale constant.

The behaviour should stay the same. An unreadable file gives an empty string, which still fails the comparison against the shipped prefs. That is probably also what the old helper did, since streaming the buffer of a stream that failed to open writes nothing. I still need to make sure `read_text` is defined in the session's source file and links into this test target. The quit test itself is the check: the unchanged prefs file must still compare equal.